The SFTP service error's public interface offers more than callers need. It exposes a lookup of what stopped a source removal and a getter for whether a move's source kept part of itself. Both are probably only meant for the class's own use. Callers elsewhere re-derive what the error already knows, and the same failure can be logged twice. The public face should offer only what callers must use.

Today `SFTPServiceError` declares `removalStoppedBy` as a public static. It is documented as returning what stopped the removal when a failure is a `sourceRemovalStopped`. It probably only serves the class's own building of errors, such as `sourceRemovalStoppedOr` keeping an existing stop as it is, so I am moving it under `private` next to `whyTheOldEntryStays`. `isSourceKeptInPart()` is a public getter, and I am dropping it. I still need to grep the whole project for readers of it and of `removalStoppedBy`, including the tests. If the flag is still read inside the class, for example in building the message, that can go through the member directly. The setter `sourceKeptInPart()` stays public, since a move marks `oldFileNotRemoved` or `oldEntryNotRemoved` with it. Its comment now says what marking means rather than pointing at a getter.

Around this, callers stop reaching into the error themselves. The upload code has its own `failureIs`/`onlyTheOldFileStayed` test for `oldFileNotRemoved`, which is replaced by asking `SFTPServiceError::newEntryStands`. `ItemPlacement` and `replaceRemoteEntry` log before throwing, but the batch logs the thrown error, which names both places and why, so those logs go. The copies of `RaceAt` in the tests move into one support header. Tests should still pin down two things. A stopped source removal that already says so is kept, not wrapped again. A partly kept source still shows in the error's text.